When an Alt shortcut goes unclaimed, the focused text box types its letter. For example, pressing Alt+N once too often on a pane's last page adds an "n" to whatever box has focus. This happens in both one-line boxes and comment boxes. An unclaimed Alt key should type nothing, and plain typing should keep working as before.

FieldBinder::eventFilter already watches the answer boxes for focus and mouse presses. It lets key presses through untouched. If no button or menu takes an Alt chord, Qt delivers the key press to the focused editor, and the editor inserts the event's text. That is how a stray Alt+N on the last page, where no Next button takes it, ends up as an "n". I'll handle KeyPress in the same filter and swallow the event when Alt is held and Control is not. I'll also require the event to carry non-empty text, so Alt alone and navigation keys still reach the box. I let Ctrl+Alt through because on some keyboard layouts that chord (AltGr) is how ordinary characters are typed. I filter here rather than subclassing each editor because the filter already covers every bound box, and this way the fix doesn't depend on which widget type the box is. Shortcuts and mnemonics are probably resolved before the key press reaches the editor, so I don't expect filtering here to block them, but that is worth checking. QKeyEvent needs its include.

The test types "Pat" into txtInterviewer and presses Alt+J, expecting the text to stay "Pat". It then presses a plain "a" to confirm normal typing still lands. Next it pages to the last page and clicks into the txtLocationInformation QPlainTextEdit. There it types "ok", then presses Alt+N and Alt+Shift+N, and expects the text to still be "ok".